The option lines in velko-menu's --help are written by hand in one place, while the parser that accepts those options lives elsewhere. The two can already drift: a new option, a renamed one or a changed value name only shows up in help if someone remembers to edit the text. Help should always list exactly the options the command line accepts, with their value names and descriptions, under the command they belong to. The surrounding prose and the generated theme list must stay as they are, so the help keeps reading the same.

Today usageText glues together two raw strings, Before and After, with the theme list generated in between. Everything else in the help is literal text, including the option lines for the build (-D, -U, -I, --compile-commands), for render (-o, --ascii, --scale, --time, --theme) and for check (--werror, --real-digits). The lsp section mentions --stdio only in a parenthesis. None of this is tied to the parser, so a mismatch goes unnoticed until a user trips over it. The theme list already shows the pattern I want: it is generated from the theme table so it cannot drift.

The parser is moving to per-group option tables, each entry carrying its names, value name, description and apply function. That gives one declaration per option. It also gives a function that formats the --help lines for a set of groups, aligned in one block. So in this file the job is to stop spelling the option lines out and to pull them from those tables instead.

The simplest approach is to keep a single raw string and put marker lines where the option blocks go: {build}, {render}, {render --all}, {check} and {lsp}. usageText then replaces each marker, including its trailing newline, with the generated block for the matching groups. I could instead go back to splitting the text into several fragments, as Before and After do now, but with five insertion points that would be hard to read. Markers keep the help readable as one piece of prose. The build block takes Build and Branches together, so their columns line up, and so --all-branches is listed beside the build options. The render block is followed by the theme list. That only reads right if --theme stays the last entry of the Render table, because its description ends in "one of:". I need to check the table's order for that.

Some prose has to change with this. "These options are taken after the database's" referred to lines that are now generated, so it becomes "-D, -U and -I are taken after the database's". --compile-commands is not included there, since it replaces the database rather than adding to it. The lsp paragraph drops the remark about --stdio, because the Lsp group now lists it, and the paragraph is rewrapped around the {lsp} marker. The render --all section gets its own marker for whatever the RenderAll group holds. I also switch to the _s literal operator, so QStringLiteral in the theme line becomes u"..."_s.

Edge cases come from the plain string replacement. Each marker must stand alone on its line with exactly one newline after it, or replace finds nothing and the marker leaks into the output. The generated blocks must end in a newline themselves, or the following prose runs onto their last line. The help also contains a literal JSON example with braces, {"defines": ...}. It does not match any marker, but any new marker must avoid text like that. Each group block is aligned on its own, so the columns may differ from section to section, as they do now.

A test should check that usageText contains no "{build}", "{render", "{check}" or "{lsp}" left over. It should check that every option name from the tables appears in the text, and that the theme names appear right after the --theme line. It should also check that --stdio and --all-branches are listed. Comparing the whole rendered help against an expected copy would catch wrapping or blank-line mistakes at the seams.